The fake E6 arm in the tests cannot drive a test where the feedback feed goes quiet for a while and then sends one record. A test has no way to know when the driver's reader has connected to the feedback port. The wait for that connection in SendFeedback is short. If the reader drops and reconnects while the fake is holding records back (stalled or manual), the new connection sits in the backlog and is never taken. We want a test where a record sent after a silence longer than 2 s is read, and we want it to be reliable.

Today the feedback thread in the fake accepts one client and then loops every 8 ms. When stalled_ or manual_ is set it just continues, so it only notices a dead client when SendAll fails. In manual or stalled mode nothing is ever sent, so a client that closed keeps occupying feedbackClient_. The reader's next connect then waits in the listen backlog with nobody to accept it. SendFeedback spins until feedbackClient_ is non-negative, for up to 5 seconds, then sends to that fd. Nothing stops the feedback thread from setting feedbackClient_ to -1 and closing the fd in between, so the send can hit a closed or even reused descriptor.

My fix has three parts. First, a zero-timeout poll followed by a MSG_PEEK|MSG_DONTWAIT recv checks each iteration, before the stalled/manual skip, whether the peer has gone. A return of 0 means an orderly close. An error other than EAGAIN/EWOULDBLOCK means a reset. The reader never writes on this port, so peeking cannot take real data. Second, a feedbackLock_ mutex is held in SendFeedback around the check and the send, and in the thread around resetting and closing. Only these two paths touch the fd that way, so a send and a close cannot overlap. Making feedbackClient_ the only guard is not enough, because the check and the use are separate steps. Third, I expose a FeedbackConnected() accessor so tests can wait for the reader's connection rather than guess. I also need <cerrno> for errno.

I raise the SendFeedback wait to 30 seconds so a slow machine does not fail spuriously. The new test should do four things in order. It sets manual feedback, opens the driver, and waits for FeedbackConnected. Next it sleeps 2500 ms of deliberate silence, longer than the 2 s limit on a stream read. Then it sends one record. Last it checks that the record count reaches 1 and that the tool Z reads 0.17, so the record that ends the silence is not lost.